Replacing every occurrence of one text with another is implemented several times: a public ReplaceAll among the shared text helpers, plus private copies in the duration parser and the date code, next to the existing ReplaceText. One routine should do this everywhere, so its behaviour is defined and tested in a single place.

Today the shared text helpers declare ReplaceAll: left to right, no overlaps, and an empty oldText or one equal to newText returns the text unchanged. The duration parser has its own anonymous-namespace ReplaceAll that replaces in place and resumes searching after the inserted text. The date code has a two-argument ReplaceAll that only erases. ReplaceText already does this job and is tested for a basic replacement and for an empty search text. Three extra copies of the same loop invite drift, since any one of them could get the restart position wrong. I keep ReplaceText as the single routine rather than promoting ReplaceAll, because the other code already depends on it. The erase-only call becomes ReplaceText with an empty replacement, and I drop the public declaration, its header mention and its definition.

The ReplaceAll tests move over to ReplaceText. They should pin down that "aaa" with "aa"→"b" gives "ba", that inserted text is not searched again ("aXa" with "a"→"aa" gives "aaXaa"), that replacing a text with itself and deleting both behave as expected, and that an empty input stays empty. Other callers of the public ReplaceAll probably exist and still need a look before it goes.